The tests have two separate message-box doubles: one records every box together with the wait cursor's depth and always answers OK, and the other answers from a scripted queue and fails the test when a box comes up with no answer queued. Having both is duplication, and a test that needs the cursor depth cannot also script answers. I want a single test double that records each box with its wait-cursor depth and also scripts answers, and I want the modem tests moved onto it. Boxes with only an OK button must still pass without any setup.

Today the modem-test helper header defines `BoxRecorder`. It is a recorder class that installs a message-box handler with `SetMessageBoxHandler` and pushes a `RecordedBox` for every request. Each record holds text, icon, owner, flags and `WaitCursorDepth()`, and the handler always answers `MessageAnswer::Ok`. The scripted double, `ScriptedMessageBoxes`, already records `MessageBoxRequest`s under a mutex and answers from a queue, but it knows nothing about the cursor. The run-modem-test file, the modem-list tests and the AT-channel tests all use `BoxRecorder` and read its public `boxes` vector directly.

I'll fold the cursor depth into `ScriptedMessageBoxes` and delete `BoxRecorder` and `RecordedBox`. I considered keeping the recorder as a thin wrapper, but then there would still be two types with overlapping jobs. The scripted double already has the handler swap, the locking and `Texts()`, so it is the better home. I'll add a `ShownBox` that derives from `MessageBoxRequest` and adds a `cursorDepth` field, and store those internally. `Boxes()` keeps returning plain requests by slicing, so existing callers are untouched. A new `Shown()` returns the boxes with their depth. The header then needs `platform/WaitCursor.h`, and the fake-modem header includes the scripted one so the using-declarations still resolve.

The behavioural difference I have to handle is the answering. The recorder said OK to everything, while the scripted double fails on an unqueued box. The modem paths show plenty of informational OK-only boxes, such as "Initialised modem at 19200 bps" and the error boxes. So the rule becomes: a box with only an OK button is answered OK without a queue entry, and any other box with nothing queued still fails and is answered Cancel. The header comment must say this. I also need to check that no migrated test hits a non-OK box without scripting an answer.

In the run-modem-test file the migration is mostly mechanical. `ExpectVerdictBoxesOwned` and the speed-box check need depth, so they iterate or index `Shown()`. The port-open and SetupComm/GetCommState checks only need flags and icon, so they use `Boxes()`. The modem-list test that cleared `boxes.boxes` needs a `Clear()` that forgets the recorded boxes but keeps the queued answers. Otherwise a scripted answer for a later call would be lost.

The tests should pin down a few things. The speed box comes under the wait cursor at depth 1. The verdict boxes belong to the owner and are outside the cursor. Opening failures carry `kMessageForeground` and have no owner. Quiet paths leave `Boxes()` empty. Existing `ScriptedMessageBoxes` users must keep passing, since an OK-only box with no queued answer now passes instead of failing.